A window object's handle is read from other threads, for example when another thread posts or sends a message to it. Meanwhile the GUI thread may clear that handle during destruction. That unsynchronized read and write is a data race. Cross-thread reads of the handle need to be well-defined.

Right now `window` stores `m_handle` as a plain `window_handle`. `handle()` returns it directly. The handle is cleared in three places: the window destructor, the `host_widget` destructor, and `destroy_host`, which all do `m_handle = {}`, the last two through the owner pointer. Post and send can run on any thread, and they probably read the handle through `handle()`. So one thread can read it while the GUI thread is clearing it. That is formally a race, even though each side sees a single value. The fix is to make the field a `std::atomic<window_handle>`, so reads and writes are individually well-defined. I don't want a mutex around every access. That assumes `window_handle` is trivially copyable, which I should confirm.

With an atomic, `= {}` is no longer clear, because braces could also select the atomic's deleted copy assignment. So those three clearing sites have to assign `window_handle{}` explicitly. `parent()` should go through `handle()` rather than the raw member. `handle()` uses `load()`. This does not stop a caller from using a handle that gets cleared right after loading it. A test should hammer posts from a worker thread while the window is destroyed, run under a thread sanitizer.